Loading a setup script whose path doesn't exist currently gets reported as if it were a file-permissions problem. A missing GUI script should only produce the "Installation Issue: No GUI resources" error, not a misleading permissions alert, so users can tell what actually went wrong.

Today QV_ViewMan::loadSetup builds a QV_File from the path and treats any nonzero result from open(0) as missing resources. The trouble is that open itself reports a failure on a nonexistent file as a file-permissions problem. So a plain missing script raises a permissions alert alongside the "No GUI resources" pane, which points the user the wrong way. The simplest fix is to check file.exists() before calling open. A missing path then short-circuits straight to the "No GUI resources" error, and open only runs on files that are actually there. I'd rather not change open's reporting in general, because other callers probably depend on it for real permission failures. A file that exists but can't be opened still goes down the same error path and still gets whatever alert open gives.

For the test, in the existing FilesAndReplacements case I load Missing.txt. I assert that loadSetup returns false and that "No GUI resources" is logged, and also that nothing mentioning "file permissions" is logged. Permission alerts are probably shown only once per process, so an earlier alert could hide the result. To avoid that, I first call QV_File::resetPermissionAlerts() along with clearing the log capture, so the negative check means something. The test also needs the QV_File header included.